The site mosaic window writes files from three places: Save Site As, Export and Report. Only Export checks whether the chosen name is the site file or one of the site's surveys, and it does that after the file dialog has already asked whether to overwrite. Save Site As and Report can replace a survey tile or the site file without warning. Every write from this window should follow the same rule as the other workbench windows. A protected target is refused in one box that names the file and the reason. Only after that check passes is the user asked whether to replace an existing file.

At the moment `runFileDialog` runs Qt's own dialog and returns the selected files. Only `exportSite` checks the result, using a local `sameFile` helper. It compares the chosen path with `m_path` and with each tile's `tileFilePath(m_folder, t.file)`, by absolute path or, when both files exist, by canonical path. `saveSiteAs` passes the first selection directly to `writeTo`. `reportSite` passes it directly to `SiteReport::write`. Neither checks anything, so a report or a site file can land on a survey the site depends on. The order is also wrong. The Qt dialog asks about overwriting first, and the refusal comes afterwards. A user can agree to replace a file and then be told it is forbidden.

The other windows are moving to a shared rule: `WriteGuard::refusal` and `FileChooser::refused`/`confirmReplace`, with `isSurveyOwnFile` calls removed from the Process, Report and Export windows. I want this window to use the same rule instead of keeping its own `sameFile` and its own wording. That means the check has to sit between the dialog and the confirmation. I'll set `QFileDialog::DontConfirmOverwrite` in `runFileDialog` and handle confirmation myself once the guard has passed.

The protected set is the same for all three actions, so I'll build it in one place with a `siteFiles()` helper. It returns the site file when there is one, plus every tile path. A `chosenTarget(dialog, kind)` helper then runs the dialog, takes the first file and asks `WriteGuard::refusal` with the kind and that list. If that passes, it asks `confirmReplace`. An empty string means cancelled or refused. There is one asymmetry. A site save is allowed to overwrite its own site file, because that is what Save does, so for `Writes::Site` I'll remove `m_path` from the inputs. Export and Report keep it protected. The existing export check on the format suffix stays where it is, after the target is chosen.

`writeTo` is also reached by plain Save, not only Save As, and its path does not come through a dialog. So I'll add the same refusal there, with the tiles listed and the site file excluded. That way no route writes a site file over a survey. For Save As this means the guard runs twice. It is harmless because it is a pure check, and I prefer that to leaving plain Save unguarded. How `WriteGuard::refusal` matches paths (absolute versus canonical, existing versus missing files, symlinks) is now up to that function. I should check that it covers at least what `sameFile` covered, including canonical matches when both files exist.

The messages change. The old texts were "is the site file; choose another name" and "is a survey of the site; choose another name". The refusal text now comes from the shared guard. Any test that looks for the old wording needs a look. Since the dialog no longer confirms overwrites, a missing `confirmReplace` would mean silent replacement. Every path out of `chosenTarget` has to go through it, and it does.

Tests should cover each of Save As, Export and Report aimed at a tile and at the site file. Each should show exactly one refusal box, and the folder should stay byte-identical, in the spirit of the `everything(folder)` comparison used for the other windows. Save As onto the site's own file should be allowed after confirmation. Declining the replace prompt should leave the existing file untouched.